The log-file tests read the program's log their own way. They split the file on CRLF themselves, match each line against a regex, and start, wait for and kill the probe process by hand. Other tests read the same log through shared test support, so the two readings can drift: the log tests could pass while the rest of the suite misreads records, or the reverse. I want these tests to read the log exactly as every other test does, and to keep checking the full line layout, the level names, the time stamps and the UTF-8 messages.

Today `RunProbe` calls `testsupport::StartProcess` itself. It wraps the handle in a `UniqueHandle`, waits up to `PROBE_TIME_LIMIT_MS` with `WaitForExit`, and calls `TerminateProcess` if the result is still `STILL_ACTIVE`. For log contents the file has two paths. Some tests use `testsupport::LogMessages`. Others use a local `SplitOnCrLf` plus `ParseLogLine`, a `std::regex` that matches a whole line of the form "[date time] [logger] [level] message" and fills a `LogLine` with a `SYSTEMTIME`, a level and a message. So two parsers of one format live side by side, and only one of them is what the rest of the suite relies on.

The shared support is moving to a record reader, `ReadLog`. It finds record starts by their shape at the start of each CRLF-separated line and keeps the level, the message and the 23-character stamp of each record. I'll route every log read here through a small `LogIn(folder)` that reads "basic-log.txt" that way. The equality checks then compare records or `Messages(...)` directly. I'll also replace the hand-rolled process handling with `testsupport::RunProcess`. I still need to check what that helper returns when the probe fails to start or runs past the limit. The current code returns ~0u with an `ADD_FAILURE` on start failure, and it ends a timed-out probe with code 1.

I could keep the regex and feed it lines from the shared reader. But then the log tests would still own a second definition of the layout, and `<regex>` would stay only for that. What the regex gave me beyond the shared reader is the time stamp as a `SYSTEMTIME`. A short `sscanf` over the record's stamp string, in a `StampTime` helper, covers that. If the scan doesn't find all seven fields, it returns a zeroed time. `Ticks` of that lands far outside the before/after window, so a malformed stamp still fails the bounds checks instead of passing quietly.

The loss I have to make up for is strictness. The anchored regex rejected any line that strayed from the layout. The record reader, by design, skips bytes that don't begin a record and folds continuation text into the message. To keep the layout test just as strict, I'll rebuild the file from the records as "[" stamp "] [logger] [" level "] " message "\r\n" and require that it equals the raw bytes. That catches stray text before the first record, a wrong logger name, and a missing or extra line end. The reader drops the final CRLF of each message, so the rebuild must add it back for every record. The existing count of four carriage returns and six line feeds still guards that "QuitApp\n\n" keeps bare line feeds rather than CRLF.

Comparing `records` against brace lists of just level and message probably relies on the record equality ignoring the stamp. `FindRecord` in the shared reader uses the same two-field form, but I'll confirm it before trusting the assertion. The UTF-8 path test collapses to one record comparison, with the same expected bytes for the Chinese folder name. The "unopenable file" test should read through `LogIn(folder)` too, rather than through `LogMessages(log)`.

The tests should pin down the following. Two runs append, and the first run's bytes stay unchanged. Each working directory gets its own log. The exact levels and messages come out, including the multi-line "QuitApp\n\n" record. The rebuilt text matches the file byte for byte. Every stamp lies within two seconds of the run window and never goes backwards. A non-ASCII path reaches the file as UTF-8. On the include side, `<regex>` gives way to `<cstdio>`.